The History window lists every regular file in the "Daily Activity Logs" folder. That includes a day log's temporary file that a killed write left behind, backups, stray notes, and names that only look close to a day log. The list should show only real day logs, named "yyyyMMdd Activity.Log", in name order. Anything else should be left out, because opening those files shows half-written or unrelated content as if it were a day's activity. The big-log tests create logs under arbitrary names, so they must keep working once the list is narrowed.

I am making the History list keep only files whose names are day logs: eight digits, then " Activity.Log". Everything else is dropped, whether it is a temporary ".part" file, a ".bak", a lower-case variant, or a name with a trailing space or leading character. Symlinks and folders named like a log are still excluded, as before. The listing's own tests get their case list, and every other test that seeds the log folder has to use real day-log names.

The big-log tests write their fixtures as "line.Log", "crash.Log", "big.Log", "first.Log" and "second.Log". The closing-the-window test opens the list through mnuHsitoryDaily_Click and presses the "LoadHistory" button, so it depends directly on the file being listed. The show() helper probably goes the same way. Under the narrowed listing none of these names would show up, and these tests would no longer reach the reader they exist to exercise: a 1 MiB line with no line end, a 2 MiB NUL tail after 3,000 lines, a 20 MiB log with a resident-memory check, and a 40 MiB load that must stop when the window closes.

I give each fixture a plausible dated name instead of weakening the filter for tests. "line.Log" becomes "20260310 Activity.Log" and "crash.Log" becomes "20260311 Activity.Log". Both "big.Log" fixtures become "20260312 Activity.Log", which should be fine because each test probably writes into its own fresh folder; that is worth confirming in the fixture. For the follow-on test, "first.Log" and "second.Log" become "20260313 Activity.Log" and "20260314 Activity.Log". That test calls readtheHistoryfile directly rather than going through the list, so it may not strictly need the rename. I change it anyway so the whole file seeds the folder consistently and keeps working if the reader also checks names later. The order of the dates matches the order the logs are written and requested, so nothing about name order changes meaning.

Nothing else in these tests should move. The line content, counts and tails stay the same, as do the block-count expectation of 100000 + 3 + 1 and the loading and close behaviour. Only the file names change, so any failure afterwards points at the listing and not the reader.

What pins the behaviour down is the listing test in the viewer tests. It seeds two day logs and a set of near-miss names, a folder named like a log, and a symlink to a day log. It expects exactly the two real day logs, still two rows after a later file appears without relisting. These big-log tests only need to keep passing with realistic names.